The include guard in the Samba answers header still reflects an older location, not the header's current place in the spooler/samba part of the POSIX platform tree. The guard should be renamed to match where the file now sits. That keeps guard names predictable and avoids collisions with other headers.

The header that turns Samba tool output into ERROR_SUCCESS or a status code is guarded by FOLVANE_PLATFORM_POSIX_SAMBA_ANSWERS_H. By the project's apparent naming scheme, that name encodes a path without the spooler/samba directories. The file now probably lives under platform/posix/spooler/samba, so the guard no longer follows the path-derived convention. Another header whose path maps to the old name would then share the guard and be silently skipped. I am renaming it to FOLVANE_PLATFORM_POSIX_SPOOLER_SAMBA_SAMBA_ANSWERS_H. The doubled SAMBA looks odd but comes from the directory name plus the file stem, and keeping it follows the convention mechanically. A #pragma once would also work, but it breaks with the style the project seems to use.

The matching #endif comment at the bottom of the file, if it names the guard, needs the same update. I should grep for the old macro in case anything tests or defines it. No runtime behaviour changes, so a build that includes the header is enough of a check.